The loupe cannot actually be used on the photo. It docks and shows, but when I carry it by its rim and drop it on the middle of the picture, it does not reliably go live over the right spot, because the editor gets the photo's area wrong. Dropping the loupe on the photo should activate it on its own render channel, centred where it lands. Strokes inside the glass should be measured relative to the glass. The 3D view should hide it and release its channel, and going back to 2D should dock it and return drawing to the canvas.

Right now `GMWindowController::activeRectForLoupe` returns nothing useful. It takes the zoom layer's frame and converts it from `m_zoomView` straight into the loupe's superview using `convertRectToView`. The problem is that the canvas is not in a window of its own: a layer of the layer browser's container displays it. A direct view-to-view conversion from the zoom view therefore probably misses the chain of views the picture really lives in. The loupe uses this rect to decide whether it was dropped on the photo and where its contents rect falls, so a wrong rect breaks the whole placement.

The fix is to reach the picture through the view that hosts the canvas. `HostedViewGeometry` already knows how to find the enclosing view of a hosted view and map a point from it into that enclosing view. I will map two points of the zoom layer's frame into the enclosing view: its origin and its far corner at (maxX, maxY). I build a rect from those two points and let the enclosing view convert it into the loupe's superview. Mapping corner points, rather than trying to push a whole rect through the hosted mapping, keeps me to the point mapping the helper offers. I could keep `convertRectToView` on the zoom view and special-case the container, but that would duplicate knowledge that `HostedViewGeometry` already owns.

I also need guards. If the loupe has no superview yet, there is nothing to convert into, so the function returns an empty rect. It also returns an empty rect when the zoom view has no enclosing view, which probably happens before it is hosted. The existing early return when the zoom view or loupe is missing stays.

The test should pin down the full lifecycle, because the earlier test only covered the loupe while placed.
- **After showing the window:** the loupe is docked and visible, and it belongs to the controller's window. Its attached window's parent is that window, and it sits last among its superview's subviews so it is above everything.
- **The photo rect:** it must be non-trivial, with a width greater than 100.
- **Carrying:** I carry the loupe by a point near its rim so the drag moves its centre onto the photo's middle. While carried, the loupe state is 3 and nothing is rendered.
- **Dropping:** the state goes to 4 and the renderer receives exactly "activate loupe". The rect it gets equals the loupe's zoom layer's contents rect and is centred near 0.5 on both axes. The loupe's draw sender becomes active and the zoom view's does not.

After the renderer reports the channel visible, the state should be 5. A stroke pressed at the glass's centre must reach the renderer as "down loupe" at (0.5, 0.5). Dragging a quarter of the glass width to the right must give x of 0.75. Dragging and releasing must add "drag" and "up". This checks that strokes are normalised to the glass and not to the canvas.

Last comes the view switch, with the test clock advanced in small steps and events processed so the animations finish. Showing the 3D view should put the loupe in state 0, hide it, and send "deactivate loupe". Returning to 2D should put it in state 1 and show it again, back at its original frame. It should also make the zoom view's draw sender active again, so painting goes back to the canvas. I am also adding benchmarks for loupe drag latency and carry latency, since the loupe being live makes them measurable.